The data table for the catalogue test's entries is hard to scan. Every row ends in a fully qualified page value, and most say `Page::Main`, so the column that matters, which page an entry opens, is lost in repetition. Some rows already run long enough that one has to wrap. I want the page column short and easy to tell apart, so a shifted or mistyped row stands out, which is the point of the table. The rows, their values and what the test checks must stay the same. This is a readability cleanup only.

Right now `entries_data()` builds each row from an index, a name, a key character, a short label, a default value string, a value-box kind and a page. Kinds are already read through short local ints (`editable`, `fixed`, `range`) taken from `ValueBoxKind`. The page is still written in full each time as `Page::Main`, `Page::ColourMix`, `Page::CmyWheel` or `Page::GoboShow`. Most rows carry `Page::Main`, and the "effect rotate" row is long enough that its page value wraps onto its own line.

The comment above the rows says they are spread over the table "so that a shifted or mistyped entry shows". That only works if one can run an eye down the last column and see where it changes. With every row ending in a long, mostly identical token, the eight entries that open a derived page don't stand out from the rest. The cause is only the verbose spelling. The data itself is fine.

I'll follow the pattern the kinds already use and declare short local `const Page` values before the rows. These are `mix` for `Page::ColourMix`, `cmy` for `Page::CmyWheel`, `gobo` for `Page::GoboShow`, and `none` for `Page::Main`. Naming the main page `none` is deliberate. In this table it marks an entry that opens no derived page, and that reads better beside `mix`, `cmy` and `gobo` than "main" does. I also considered `using enum Page;` inside the function, but bare `Main` says less than `none` here, and it depends on the language level the project builds with. Local constants match the existing `editable`/`fixed`/`range` style and need nothing new. A file-level helper or macro would be heavier than this calls for.

Edge cases are mostly about keeping the data exact. The `none` row with index 0 and key `'\0'` and the "generic showing label" row with index -1 keep every other field as it is. Only the last column's spelling changes. The "effect rotate" row still wraps before its page value, just with the short name. The "generic" row, which ran long on one line, will wrap the same way so both long rows are formatted alike. I have to map each row carefully. Colour wheel and magenta go to `cmy`. Gobo and show go to `gobo`. Red, amber, white and UV go to `mix`. Everything else goes to `none`.

Nothing in `entries()` itself needs to change, since the column type stays `Page` and the values are the same. Elsewhere the fuzzing helper `enterPages` is moving from a list of per-page entry functions to a list of `Page` values passed to a single `enterPage`. It also checks `refused()` instead of testing for an empty message. That fits with `Page` becoming the normal way to name a page in tests, so making the values easy to write and read here is consistent. I should still check that nothing else in this test file spells these rows out and was meant to stay in step.

The test should pin down exactly what it pinned before. Each listed catalogue index has the expected name, shortcut key, short label, default value, value-box kind and page. The row tags and count stay the same, so any failure report reads as before. If the rewritten table passes with no other change, that shows the substitution kept every value. A wrong mapping would show up straight away as a page mismatch on that row.